To corrupt one region of a file today, I have to know its hex offsets and type them into `--range`. For a NES ROM that means working out by hand where the header, PRG and CHR banks begin and end. I want a `parts` command that lists a file's named parts with their offsets and sizes, as text or `--json`. I also want `corrupt --range` to accept one of those names, such as `chr`. The printed recipe must still replay to the same bytes, and a name the file doesn't have must be refused with a list of the parts it does have.

Right now `Job` carries only a numeric `start` and `end`. `Run` opens the input itself: it reads its facts and refuses anything that isn't a plain file or is 2 GiB or more. A new `parts` command needs exactly those checks before it looks inside the file. So I'll pull the open-and-check step out into a helper, something like `OpenInput`, that both `Run` and the parts printer call. That way the refusal messages stay identical. The part-finding itself comes from a separate engine piece, `FindParts`. Its failure becomes the same "cannot read" failure the CLI already uses.

When `--range` is a name rather than START:END, the bounds aren't known until the input is open. I'll keep the name in a new `Job::part` field. In `Run`, I'll resolve it to offsets first, before anything else, because everything after that works on `start` and `end`. That includes the end-of-file checks, the variants and the recipe.

I'll write the offsets into the recipe rather than the name. Replaying the recipe then means exactly the range that was hit, and it goes through the ordinary numeric path. The name still matters to the user, though. The text summary should say the bytes were hit "in chr", and the JSON result gains a "part" field.

An unknown name should be a usage error with status 2. The message should name the file and list its parts, so the user can correct the mistake without running `parts` first. The listing format needs care. The text form is the name in a padded column, then START:END right-aligned, then the byte count. The JSON form is one object per line, with hex strings for start and end and a numeric size. For PNG, the text form also gets a note on stderr that corrupted PNGs rarely open, so the output itself stays clean.

The tests should pin down the following:
- The exact text listing for a small iNES file with one PRG and one CHR bank and a few trailing bytes, including the `rest` part.
- One JSON line for `chr`.
- Corrupting `chr` changes nothing outside 4010:6010.
- The recipe contains 4010:6010, and running it again with `--force` reproduces the output byte for byte.
- The JSON result carries "part":"chr".
- An unknown name like `chx` fails in the existing table of refusals, writing nothing.